The block-wide byte scans (substring search, line ends, export-format check) top out at AVX2 even on processors that have AVX-512 BW. On such machines they should use the wider path, still chosen at run time so the build stays free of extra flags.

Right now the header's path enum has Portable, Sse2 and Avx2. The dispatcher picks the widest one the CPU supports, unless forceVectorPath overrides it. Each scan has SSE2 and AVX2 bodies. With AVX-512 BW, the byte compares can return 64-bit masks directly and cover 64 bytes per round. So I'm adding an Avx512 member to VectorPath, and the header comment needs to list the third path. I'm using target attributes plus a cpuid check for avx512f, avx512bw and popcnt instead of a build flag, so one binary still runs on every x86-64.

Outside this header, scansFor needs an Avx512 case. The widest-path selection has to try Avx512 before Avx2, and that still needs a look. Edge cases to cover: the carry of a trailing CR across 64-byte rounds in the export check, and the LineStart and LineEnd anchors near the block ends. The tests should run every path, including the new one where it is supported. They should use haystacks long enough for several 64-byte rounds. They should also check that the chosen path equals the widest one that forceVectorPath accepts.